The benchmark suite measures loading, walking, merging and saving a database, but it says nothing about the recovery snapshot. A snapshot is written by a forked copy of the process while the window keeps working. Nobody can tell today how long that write takes for a large database. Nor can anyone tell how long the window itself stalls when a snapshot starts, since the window still has to fork a process that holds the whole loaded database. Both costs should be measured at the same database sizes as the other steps. That way a slow snapshot, or a growing pause, shows up before users feel it.

The benchmark file already keeps loaded documents per size through LoadedDoc(state.range(0)), writes to OutPath() under BenchDir(), and registers each step by name in Register(). A recovery snapshot has two costs that land in different places. The first is the whole write, which the forked child does off the window's thread. The second is the fork itself, which the window pays synchronously and which probably grows with the resident size of the loaded database. I want a separate benchmark for each, because a single number would hide which side regresses.

The write benchmark calls CRecoverySnapshot::Write(OutPath(), doc.Signals(), error) in the loop and skips with an error on failure. Snapshots go into a private state folder, probably derived from XDG_STATE_HOME. I point that variable at a "state" folder under BenchDir() so the runs don't litter the user's real state directory. After the loop I call CRecoverySnapshot::Remove(OutPath()) so no leftover snapshot is sitting there on the next launch. I still need to check that the snapshot code reads the state location at call time rather than caching it at startup. Otherwise setting the variable here comes too late.

For the fork benchmark I have the child _exit(0) at once, so only the parent's fork cost is timed. The waitpid runs between PauseTiming and ResumeTiming, so reaping the child isn't counted. The document must really be loaded before the loop, or the fork measures an empty process. Calling GetSignalCount() under DoNotOptimize forces that. I need the sys/wait.h and unistd.h includes, plus the RecoverySnapshot header. Both benchmarks go into the registration list next to Save, so they pick up the same size arguments as the rest.